Installing a downloaded quiz can leave the install folder in a bad state. A broken or unusable download still overwrites the kept quest.lzh. An install interrupted partway leaves unpacked temporary folders lying around indefinitely. A leftover 出題1 that could not be deleted earlier can block replacing the quiz. A failed install should leave the old quiz and package exactly as they were, and stray leftovers should be cleaned up later.

Right now InstallQuizPackage first writes the package straight to quest.lzh in the install folder. Only then does it mkdtemp a ".出題.new-XXXXXX" folder and extract into it. So a package without 出題/data.txt has already replaced the good quest.lzh. That is probably why the download-error path deletes the file. I'll instead write the package inside the temporary folder and extract into an "out" subfolder, so the package and the unpacked files never mix. Only after 出題 has been renamed into place do I move the package up to quest.lzh. A failure after mkdtemp then just removes the temporary.

A crash between mkdtemp and cleanup still leaves temporaries. I'm giving the prefix a name in the header and adding RemoveQuizTemporaries, which drops subfolders starting with it. CheckQuiz should call it on startup. Separately, if 出題1 survives DelDir, I move the old quiz to a mkdtemp'd unique name instead, so the rename is not blocked. Tests should pin down that a bad package leaves quest.lzh and 出題 untouched and leaves no temporary. They should also check that a stubborn 出題1 no longer stops installation.